The header comments for the merge rules class are vague. The constructor's comment says nothing about what it keeps on the borrowed connection or when the object may be destroyed. The four report methods (appended, updated, deleted, duplicate) share one terse comment, so a caller cannot tell what each counts or writes. One case matters most: what a deletion report does with a count of zero. The comments should spell this out so callers use the class correctly.

Today the constructor comment only says that the connection and structure are borrowed. The object also keeps a prepared query on that connection, so it has to be destroyed before the connection closes. That ordering constraint belongs in the comment. The report methods RowAppended, RowUpdated, RowDeleted and Duplicate sit under one shared line, "counts and writes the line". That line hides the fact that RowDeleted takes a count rather than a row. It counts that many removed rows as a single deletion of the table and writes nothing when the count is 0.

I'm giving each method its own short comment rather than rewording the shared one, because their contracts differ. Duplicate is about a row the target already holds. Appended and updated each count one row. I'm only changing documentation, and the signatures stay as they are. I should still check that the zero case in RowDeleted really writes nothing. A test alongside this one pins down the failed-deletion path. With a trigger that aborts the delete, the merge throws DatabaseError and records exactly one decision line. That line names the table and the row id, and the conflicts counter ends at 1.